The confidence-level labels (高, 中, 低, 候補) and the key-to-label lookup exist twice. The reports header keeps one copy, and the cross-document relation code keeps its own table plus a private lookup helper. The two copies can drift apart, so the reports, the window and the relation warnings could label the same confidence level differently. There should be a single source for these labels and a single lookup that every caller uses.

Today this reports header defines ReportLabel as its own pair of string_views. It also holds CONFIDENCE_LEVEL_LABELS and two templates, find_label and label_or_key. The relation-correction code separately declares Label, a CONF_LABEL table with the same four rows, and label_of. label_of does exactly what label_or_key does: it returns the listed label, or the key itself when the key is not in the table. This duplication is the problem.

I will move the Label alias and both lookup templates into the vocabulary header, next to level_from_score. That header needs cstddef, string and utility added. CONFIDENCE_LEVEL_LABELS belongs beside DocumentRelation in the result model, because it labels confidence_level(). This header then includes result_model.hpp, and ReportLabel becomes an alias of Label. That way RELATION_TYPE_LABELS and SEVERITY_LABELS keep compiling unchanged, and existing report callers of find_label and label_or_key should still resolve in the same namespace.

On the relation side, CONF_LABEL, label_of and the local Label go, and the calls switch to label_or_key. I also need to check that the result model header can see Label through its includes. A test should check that a known confidence level maps to its label and that an unlisted key comes back unchanged. It should also check that relation_warning renders the same confidence label the reports use.